When Fferry takes a handed-over page that brings its own files, it deletes the last taken page's files there and then. On a busy disk, unlinking a large folder can hold the window for seconds. The old files should leave the window's path and be removed later instead.

Today TakeHandedOverParts moves the hand-over's ViewSource_files into place beside the taken page through ReplaceOwnFolder. The folder it displaces is the last page's, and that folder is deleted in the same step. The unlink of every file happens while Fferry is taking the page, so a big folder stalls the user. I want the displaced folder renamed aside into the user folder instead, as ViewSource_files.gone-TAG. A rename is cheap. The next pagelift run can then remove such folders after it has handed its page over, because there the time matters less. The shared naming goes in PartsFolderAside, so that pagelift and Fferry agree on the pattern. Fferry's tag is "t" plus the epoch milliseconds, which probably keeps one run's tags apart from another's. ReplaceOwnFolder has to take a folder and a name to move the old one to. Pagelift's run has to do the cleanup as well, and its staging code probably needs splitting.

In the existing test, after the second hand-over with files, I'll check that exactly one folder matching ViewSource_files.gone-t* sits in the user folder. It should still hold the first page's site.css (".first {}"). That pins down that the old files were moved rather than deleted, and that only one aside folder appears.